A turn evaluation can leave the game folder half changed. Names, received-message files and logs are written while the run is still going, so a run that later fails or is refused leaves some files new and others old. Logs follow symbolic links and can block on a FIFO. Order files are read whatever they are. The game file could be overwritten even if another copy was put in its place mid-run. Nothing in the folder should change until the turn is stored. Every error message should give the file's path, in the messages' code page, and the reason.

Today, while a run is under way, it writes to the files of the game folder. The journal test in this file says so directly: EcrireLog flushes, so the text is in HELDOR.LOG at once. The names file and the received-message files are probably also written as orders are carried out, one step at a time. If the save of the turn fails afterwards, the folder holds a mix of new and old files. The atomic write checks Existe and access and takes its mode through stat. That follows a link to its target, and nothing checks what kind of file the name is. I want the run to work in memory and to publish its files only when the turn is saved. The logs should go through the atomic write, so they build up in a temporary file beside the log and take its name when the logs are closed.

I will use the progress dialog as the point where a test steps in, not a mocked filesystem. The evaluation already shows named steps, "Mise au point" and "Sauvegarde du nouveau tour". A small IProgression that registers itself with DefinirProgression and runs an action when a given text is shown lets a test look at the folder, or change it, at an exact moment of a real run. At "Sauvegarde du nouveau tour", a snapshot of every file except the HELDOR logs must still equal the one taken before the run.

For the failed save, I lower RLIMIT_FSIZE to 64 KiB at that same step and ignore SIGXFSZ. The names and messages still fit under that limit but the game file does not. The run must end in Echec with a message, and the snapshot must match the one taken before. That means the names file and the message files are put back when the save fails. For a game file replaced during "Mise au point" by a copy one turn further on, the run must be refused. There must be one dialog saying the file "a été modifié ou remplacé pendant l'évaluation", and the folder must hold only the replacing file as changed.

There are some edge cases. A received-message file that exists in lower case, test01.a02, must be replaced by TEST01.A02, not kept next to it. Ten thousand naming orders must give one names file with every name after the "@Tour 01" marker. The names file holds at most 32,767 lines, and 49 lines must stay free for the markers of turns 2 to 50. So a name that would take that room is refused with error 21 and the turn goes on; the world that was named gets NomIndex 32718. An order file that is a FIFO, a link to /dev/zero or a folder is refused as "n'est pas un fichier ordinaire" without waiting. One of 16 MiB plus one byte "est trop grand", while one of exactly 16 MiB is still read. In each of those refusals, the game file and the names file must stay as they were.

The logs also need care. A HELDOR.LOG that is a symlink must be replaced, and the file it points to must stay intact. A HELDOR2.LOG that is a FIFO must be replaced, not opened. A log whose mode is 0640 must keep 0640 on the next run. Messages must name the file through CheminAffiche, so I test under a folder called "Été" and check that the displayed path differs from the raw one. A HELDOR.LOG that is a folder holding a file still lets the turn be stored, but the message names the path. A standing message that is a folder makes the run fail with that path and the reason.

The platform layer has to follow. It needs a piecewise atomic writer with Ouvrir, Ecrire, Valider and an abandon on destruction, and a mode taken with lstat. It also needs a LireFichier that checks the file type and accepts a size bound, plus NomExiste and TrouverFichiers for case-insensitive lookups. The journal test must now expect no HELDOR.LOG before Fermer, and exactly one HELDOR.LOG.tmp- file that starts with the first line.